When a window with WS_CLIPCHILDREN shrinks, a child that still extends past the new client area keeps parts of the parent's new frame from being drawn. The right and bottom border show the child's colour until the child itself moves. The whole frame should be painted immediately.

In AcquireFor, when the window has WS_CLIPCHILDREN, each visible, non-transparent child's window rect is shifted into root-relative coordinates and intersected with the paint area. The result is added to t.Excluded. The paint area can include the non-client frame. After the parent shrinks, a child's rect still has its old size until its own move arrives, which probably happens after WM_SIZE. So that stale rect spills over the new border, the frame pixels there are excluded, and the child's colour stays visible. Children can only ever show inside the client area, so I clip each child rect to GetWindowSurfaceRect(hwnd) before intersecting with area. I compute it once, outside the loop. I assume it returns the client surface in the same root-relative coordinates as the offset window rects. That needs checking, since a mismatch would shift every exclusion.

For the test, I create a 300×200 overlapped window with WS_CLIPCHILDREN and a child filling its client area, and paint both. Then I shrink the window to 200×150 without moving the child and capture the window image. Inside the client area the child colour should still appear. Along the right edge column and the bottom row, no pixel should carry the child colour.